The COM shim header guards its whole block of HRESULT error codes behind one check on E_INVALIDARG. If a system or other header has defined only some of them, the rest go missing or clash. Each code should be available exactly once, whatever was included first.

Right now the header wraps E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_OUTOFMEMORY, E_INVALIDARG, CO_E_NOTINITIALIZED and REGDB_E_CLASSNOTREG in a single #ifndef E_INVALIDARG. That ties all seven to one sentinel. If another header defines E_INVALIDARG but not, say, CO_E_NOTINITIALIZED or REGDB_E_CLASSNOTREG, none of ours gets defined and code that uses the missing ones fails to compile. If E_INVALIDARG is absent but E_NOTIMPL or E_POINTER already exists, we redefine those macros and get warnings or conflicts. Other headers are being rearranged around shared type and string headers, which probably changes include order and makes this more likely to bite.

I'll give each macro its own #ifndef guard so every code is defined independently, and keep the same values. I could instead drop the guards or test some platform macro, but per-macro guards handle any partial overlap without assuming what the platform supplies. A check worth having is a translation unit that predefines a subset of these codes and then includes this header, confirming it builds and that every name resolves.